hvexport can list volumes, export them and verify them, but there is no way to ask where a long export stands. Today someone has to piece that together from the log, the export directory and the volume list. I want a read-only `status` command that can be limited to given volume numbers. For each volume it should report the last run and the last verification, then give the totals, the rate over the last 24 hours and an estimate of the time to finish. It should write as a terminal table, CSV or JSON so scripts can consume it. It must write nothing, and it should fail only when the catalogue or the run journal cannot be read.

The argument parser knows three commands, 'list', 'export' and 'verify'. Each has a Check function that validates the operands and the option combinations, followed by the shared CheckJobs and CheckWorker. The options table maps long and short names to setters on TCliOptions. Some options are checked only after the scan, such as --jobs, which is stored as JobsText and converted later. The missing-command and unknown-command errors both list exactly the three commands.

Adding 'status' to the parser needs three things: a new TCliCommand value, an option to choose the output format, and a check function. I'm giving the format option only a long name, --format with short name 0, because the existing letters are spoken for and this option is rare. I handle it the way --jobs is handled: the scan stores the raw text in FormatText, and CheckStatus maps it to a TStatusFormat afterwards. That gives one clear error, "invalid format '…': expected 'table', 'csv' or 'json'", and keeps the scan free of command-specific knowledge. An empty FormatText leaves the default, Table.

CheckStatus takes the volume operands through TakeVolumes, so an empty list presumably means every volume. It reuses CheckNotVerify and then rejects --pending, --dry-run and --manifest with "option '…' does not apply to 'status'". Status reads what others recorded, so these flags would only mislead. I'm not rejecting --to: the session uses the export directory to find manifests, and the report says it does not know when there is no directory.

The other direction matters too. --format given to list, export or verify must be an error rather than silently ignored, so CheckFormat rejects it with "option '--format' applies to 'status' only". The ordering needs care. I dispatch 'status' first and run CheckFormat only on the non-status path. I could instead call CheckFormat inside each of the three other branches, but one call placed before them is simpler and covers any command added later. Status still chains CheckJobs and CheckWorker like the others, for consistent treatment of --jobs and the worker argument.

Outside the parser, the session routes the Status command to a report function. ConnectForCommand must not write settings back for status, as with verify. Both error messages in the parser get 'status' appended to their list of expected commands. The usage text needs a synopsis line, a command description and the --format option. It also needs a note that status exits 0 whatever the volumes' states and 1 only when the catalogue or journal cannot be read, because scripts will depend on that exit code.

Parser tests should pin down several cases. 'status' alone gives Status with Table and no volumes. 'status 3 3 5' drops the duplicate. Each of the three format names maps to the right enum, and an unknown name produces the exact error text. --pending, --dry-run and --manifest with status are each rejected. --format with list, export or verify is rejected, while list without --format still parses. The new missing-command and unknown-command messages should be checked too. A check that the usage text mentions 'status' would guard the help.